If a conversion run is cut off, for example killed or hit by a power cut, after its data is committed but before the settings file is marked, the database looks unconverted. A later run then converts the same data again and duplicates records. The database itself should record that it holds a conversion, so a repeat run is always noticed.

Today the converter's Convert() runs its three stages in one transaction and commits. The only record that a conversion happened is the settings file's HaveConvert entry and the renamed source file, and both are written after the commit. A run killed in that window leaves converted data with no mark. The dialog's repeat warning reads only the settings file, so it would not catch this. The startup check also only sees empty ContactList and sendInfo, and an old database with no contacts or records converts to none, so it cannot tell either. I want the mark to land with the data. A private markConverted() creates the oldDatabaseConversion table and inserts a row inside the same transaction, going through write() so a refusal ends the run and rolls everything back with an error message.

Readers must change too. The startup check and the dialog's check before converting need to consult ReadConversionMark, and treat Unreadable as "converted" in the dialog. The dialog has to open the target before asking, not inside Convert(). Tests should kill the program at the commit, the settings write and the rename, and confirm that no later run converts again without the warning.